When a point triggers a new ordering and the solution under that ordering then fails its check, the pass keeps the new fills as if the ordering had succeeded. Only afterwards, and only when earlier points are still in flight, does it fall back to the old order. A checked-failing solution should count as a failed ordering from the start: its fills dropped, the old order restored, and the point retried once earlier points are taken.

Today the ordering branch calls end_fills with a success flag that depends only on err. A solution that orders cleanly but fails spa_solve_checked(0) still has its fills committed. The shared check after the branch then asks in_flight(), calls restore(cur_) only if order was set, and ungets the point. So the fills are settled first and undone afterwards. The failing solution is only caught when something is ahead. The fix is to run the check inside the ordering branch, right after a clean ordering. A failing solution then counts as "unsettled": end_fills is told it did not succeed, and it goes through the same restore-and-retry path as a zero-pivot or other err.

Without an ordering, the old wait-for-earlier-points path stays as an else branch keyed on before. The later solve is gated on !before, because the before case was solved and checked above. I probably need to confirm that before and in_flight() agree here. A test should make a fresh ordering whose solution fails its check. It should pin that the fills are discarded, that cur_ is restored, and that the point is retried after the points before it.